When reading or writing a compound (OLE) file fails, the user sees an English message such as "The compound file is damaged: …" or "Cannot open "…": …". Everything else in the program speaks Czech, so these errors stand out and are hard to follow for the people using it. Export to a workbook template, for example, can show English text inside an otherwise Czech error dialog. Every failure of the compound-file code should reach the user as a plain Czech sentence. The technical detail should still be kept for diagnosis, but not in the sentence the user reads.

Today every failure in the compound-file reader and writer builds one English string and throws it as an `EOleError`. `Corrupt` prefixes the low-level reason with "The compound file is damaged:". The writer throws "would be too large", "Invalid entry name", "A root entry cannot be nested" and "Duplicate entry name". The path-based functions fold the system's error string into messages like "Cannot open \"%1\": %2". Whatever shows the error takes that text as it is, so the user gets English, often mixed with the OS's own wording.

The caller side is being reworked so that the cause shown to the user is Czech and the library's own words go to the log. So each throw here needs a user sentence and, where there is one, a separate technical detail. I keep those as two arguments to `EOleError` rather than glueing them into one string. The constructor has to take an optional second argument, and the header for `EOleError` has to change to match. It should probably return the Czech text as its message and keep the detail for `what()`, or for whatever the logging path reads. I still need to check how the error-text helper reaches it: either it is handled as an `EUserError` or it gets its own branch.

For `Corrupt`, the `what` string names the structure that was bad, such as a sector chain or a header field. That means nothing to a user. So the sentence is simply "Soubor je poškozený, nelze ho přečíst." and `what` becomes the detail. For open, create and write, the file name belongs in the sentence because the user can act on it. `f.errorString()` and `qt_error_string(errno)` are the system's words, so they move into the detail. In the write-failure path the error string must still be captured before `f.close()` and the file removal, as it is now.

The writer's own checks have no lower-level cause, so they get a single Czech sentence. The duplicate and invalid entry names keep the entry name through `.arg`. The too-large and nested-root cases describe the problem from the user's side: the file cannot be written. I use `QString::fromUtf8` because the literals contain Czech diacritics, and I want them decoded as UTF-8 explicitly.

One edge case matters. The export dialog wraps the cause in quotes and closes the sentence with a period. The export test checks that the shown text ends with a quote and a period and never contains a period followed by a quote and a period. So a sentence ending in "." must not end up with a doubled period. That probably has to be handled where the message is assembled, not here, but it is worth checking against these new sentences, which do end with a period. Entry names or paths that contain `%` are not a concern, because each sentence uses `.arg` with a single placeholder.

Tests should pin down three things. A damaged stream gives exactly the Czech damaged-file sentence with the structural detail logged. Opening a missing path gives a cause that names the path and contains no English. Duplicate and invalid names are reported in Czech with the name included. The export test, which feeds a non-workbook template and checks for words like "the", "file" or "cannot", covers the reader's path end to end.